The test image builder writes FAT images that fsck.fat does not fully accept. Its boot sector has no extended parameter block. On FAT32 it also has no FSINFO sector and no backup boot sector, so the images cannot be checked against the real tool. The tests also need a way to build a directory tree in which each level is listed twice by its parent, so that the examiner's handling of directories reached more than once can be tested. Deep trees of this kind are wanted too.

Today the builder fills in the BPB fields and the 0x55AA signature, and on FAT32 it sets the root cluster and its FAT entry, and nothing more. mkfs.fat always writes the extended block: a 0x29 signature at offset 2 into it, then the volume label "NO NAME" and the type string. It sits at byte 36 on FAT12/16 and at byte 64 on FAT32. fsck.fat also looks for the FSINFO sector and the backup boot sector that the FAT32 fields at 48 and 50 point to. I will write all of this as mkfs.fat does. FSINFO goes in sector 1 with its three signatures, and its free count and next-free hint are left at 0xFFFFFFFF, meaning unknown, so nothing has to be tracked as clusters are taken. The backup is a copy of the first 512 bytes into sector 6. That copy has to be made after the fields at 48 and 50 are written, so the backup matches the primary. Offset 512 is sector 1 only when the sector size is 512, so FSINFO goes at the offset equal to the sector size. Sector 6 must fall within the reserved sectors on FAT32, which probably needs a look where reserved is chosen.

The examiner now promises that a directory reached twice is a fault, and that each cluster is followed at most once as another file's and once as a directory's. A test needs a tree in which this happens at every level. The helper takes one cluster per level, ends its chain, and has the parent list it twice, as A and B, with "." pointing at the level itself and ".." at the parent, which for the first level is written as ROOT rather than 0. Without a guard, a naive walk would visit 2^levels paths, so a deep tree makes a good bound on work and stack depth. The test should check that the fault is reported at the first level, and that a deep tree finishes quickly. It should also check that the fixed-up images pass fsck.fat, apart from the deliberate faults.